The input-wait, skip and auto-forward tests are split into many small cases. Each one builds a fresh rig and repeats the setup of its neighbour just to check one more step. Several pairs really describe a single flow: hiding the window, then clicking on the mark; skipping, then stopping the skip with a right click; auto-forward off, then on, then restarted by hiding, reading back or saving. I want each flow checked as one continuous story on one clock, so the suite is shorter and covers what happens when these behaviours follow each other. No coverage should be lost.

Today RightClickHidesAndShowsKeepingTheWait and ClickOnTheMarkCountsAsTheWindowOnTheShownSceneAsNothing each build their own Rig and set Waku[0] visible. The second then right-clicks the scene at time 0. SkipDrawsWholeMessagesUntilSpeedupAgain and RightClickOnTheWindowStopsSkipping each set up a short script with speedup. The two AutoForward tests cover off, on, the settings delay, and the restarts after hiding, reading back and saving. Each pair is one flow cut in two, and the cut hides whether the second half still works after the first has run.

For the input wait, I append the scene right click to the hide/show test. By that point the virtual clock already stands between 800 and 820, so the click can no longer be scheduled at 0, which would lie in the past. I schedule it at r.hl.now() instead. The existing checks stay as they are: the window remains visible and Wnd_Hidden stays 0.

For skipping, I extend the script with a second "w 200" and a sixth message. After the click at 2000, choosing speedup at 3000 skips the fifth message's wait. A right click on the window at 3100 then lands inside the second timed wait. At 3150 Text_Mode must already be back to 1. A right click on the scene at 4000 shows the window again, and a left click at 4500 ends the wait. The expectations become six text times, with t[5] at or after 3200 and the clock at or after 4500. The final state must still be Text_Mode 1, Wnd_Hidden 0, and the menu item offering to skip again. The explicit caption check at the end of the first test goes, because the merged test's tail already covers what the item offers. Story::row's speaker argument is never used by these tests, so I drop it and stop filling row.speaker.

For auto-forward, order matters most. The "off waits for the click" check has to run first, before on_auto turns the mode on. It uses a window click at 20000 and a five-character message. Next come the typing-length loop and the hide/backlog/save restarts. Those bounds, 5000 + 1890 and 5000 + 2300 after standing, depend on the default delay of 1.5 s plus 80 ms per character. So the change to auto_delay_ms 700 and per-char 20 must move after them. Then come the exact check of 200 + 700 + 100 and the click 300 ms into the delay, and after that the existing "turned off while a message stands" section.

The other files follow the same consolidation. The message-frame high-contrast case folds into the border test, and the stray contrast printout and its iostream include go. The missing-background case joins the gallery test, and the held-up loop joins the slow-present pacing test. The interpreter fixture moves onto the screen rig, with its missing-jump check folded into the malformed-fields test. I mention these only so the new names stay consistent across the suite. In the scene test, the missing background now has to compare against new_px, since a picture was placed earlier in the merged test.

What the merged tests must pin down is that nothing earlier in a flow leaks into the later part. The hidden-then-shown window must still treat a scene right click as nothing. A skip restarted after a stop must still be ended by a right click during a timed wait, and end in mode 1. Auto-forward timings must stay exact after a save and a backlog have run. I will rename the tests so their names say all of this.